The status window's open call still takes width, height, colour depth, pages, flags and refresh rate. Only the size is actually used, and the depth is used only to reject bad calls. Every caller passes the same 640 by 480, 32-bit values anyway. The text grid is meant to cover the picture exactly, so a different size only forces a slower scroll path. The window should always have one fixed size that fits its text grid, open should take no arguments, and bad-argument failures should no longer exist.

Right now StatusWindow::open checks its arguments with windowArgumentsValid and returns 1 for a size of 0 or less or an unknown colour depth. It then stores width_ and height_. The window thread later uses them to build the Frame and to call the method's open. Pages, flags and refresh rate are ignored. So the size is the only real input, and the callers, including the tests apart from the bad-argument test, always give 640 by 480. StatusText::paint carries a fallback for a frame its cells do not cover exactly, because the size could vary.

I will define the picture size once in the header as constants sized to the 8 by 8 text grid. open() then takes nothing. The window thread builds the Frame and opens the method at that fixed size, and width_, height_ and the argument check go away. I am keeping the size fixed rather than keeping a size parameter and checking it. A fixed size makes "cells cover the frame exactly" always true, so paint can always use moveUp, and the scrollUp branch is dead code. WindowBackEnd::open and StatusOutput::open lose their parameters too. Any other caller of StatusOutput::open still needs a look. In the same pass, the includes move to the window/ headers, and the list of methods is built from DisplayMethod::Create instead of CreateAll.

The test for rejecting bad arguments goes away because that failure no longer exists. The remaining tests should pin down the rest. open() returns 0 after trying every method windowed, then every one full screen, and returns 1 when all of them fail or when there is no display. The X11 test should also confirm that the window is still 640 by 480 and centred.